CAST-128 encryption in our block-cipher code is slower than it should be. Each round waits for the previous round's full result before it can start its keyed input, and the byte extraction for the four S-box lookups takes more instructions than needed. Encryption should take less time per block, and ideally decryption should inline into the bulk paths too. Output must stay bit-for-bit identical for every key length, including the 12-round variant used with short keys. Since the cipher runs in tight loops over many blocks, each cycle saved per round adds up.

Today `encrypt` calls `round1`, `round2` and `round3` in turn, sixteen times or twelve when `rounds_` is not above 12. Each round first builds the keyed value (`km_[i] + source`, `^ source` or `- source`), rotates it by `kr_[i]`, and then gets the four S-box indexes as `t >> 24`, `(t >> 16) & 0xFF`, `(t >> 8) & 0xFF` and `t & 0xFF`. The next round cannot start until `target ^= f` finishes, because its keyed input is built from that target. So the chain per round is the keyed op, the rotate, shifts and masks, four loads, three combining ops, the final xor, and then the next keyed op.

There are two places to save time. The first is the boundary between a type-1 round and the type-2 round after it. A type-2 keyed input is `km ^ (x ^ f)`, which equals `(km ^ x) ^ f`, and `km ^ x` can be computed while the lookups for `f` are still running. So the next round waits for one xor after `f`, not two. I will keep the outputs in a helper that does round i of type 1 and also produces the keyed input of round i + 1. Type 2 gets the same kind of change at its end: `target ^ S4[b0]` can be taken while the other three lookups are summed. That is valid because xor is associative. I will wrap these in `block::opaque`, as the existing type-1 code already does, probably so the compiler keeps the grouping I chose.

The second saving is in the indexes. Bytes 3 and 2 of `rotl(v, kr)` are bytes 1 and 0 of `rotl(v, kr + 16)`. If I rotate twice, once by `kr` and once by `(kr + 16) mod 32`, every index is either the low byte of a rotation or the byte in bits 8 to 15. On x86 each of those is a single byte move. If the rotated values are held as `uint64_t`, the extracted byte is already zero-extended for the address, so no second instruction is needed. This costs one extra rotate, but the two rotates run in parallel, and it removes a shift-and-mask from each path. I could instead keep one rotation and shift more carefully, but that keeps the extra steps on the critical path. I will factor the index step into an `indexes` helper shared by f1, f3 and type 2.

To avoid adding the 16 on every call, I need a `kr16_` array next to `kr_`, and the key schedule must fill it as `(kr + 16) mod 32`. That code is elsewhere in the file or project and still needs a look. If `kr16_` stays zero, every result is silently wrong. `kr_` of 0 gives `kr16_` of 16, and 16 gives 0, so the wraparound has to be exact.

`decrypt` keeps calling `round1`, `round2` and `round3`, since its round order does not pair type 1 with type 2 the same way. I will rewrite those three as thin wrappers over the new f1, f3 and type-2 code so both directions share one implementation. I will mark both `encrypt` and `decrypt` `[[gnu::always_inline]]` so they inline into the bulk `encryptMany`/`decryptMany` paths. In the 16-round tail, round 15 is type 1 and nothing follows it, so it uses plain f1. In the 12-round case, encryption ends after round 11, a type-3 round, and the pairing never crosses that point.

Tests should run the standard known-answer vectors for 128-, 80- and 40-bit keys, which covers both the 16- and the 12-round paths. They should also round-trip random keys and blocks through `encrypt` and `decrypt`, and check the bulk functions against the single-block ones. Keys whose rotation subkeys are 0 or 16 are worth including to pin down the `kr16_` computation.